The ellipsoid header does not follow the project's formatting convention. Struct fields use four-space indentation instead of two, one trailing comment is padded with extra spaces, and the file ends with a stray blank line. The related source and geodesy headers have the same kind of drift. The code should be brought in line with the standard style so diffs stay clean. Behaviour must not change.

The header declares TEllipsoid with six double fields (a, InvF, b, f, e2, e), each followed by a comment giving its meaning. It also declares the g_TwoPi, g_HalfPi and g_QuarterPi globals and the SelectEllipsoid, InitEllipsoids and EllipsoidRow functions. All of it works. The problem is only layout: the fields are indented four spaces where the rest of the style uses two, the comment after g_TwoPi is padded past a single two-space gap, and there is an extra blank line at the end of the file. The companion source file has the same drift, with opening braces on their own lines and four-space bodies. The geodesy header has a declaration that runs past the line limit.

I am reformatting only, to the two-space, attached-brace, wrapped-line style, so that a formatter run later does not produce noise. I am not touching the field order, because the comment says that order is part of the record. I also leave the InitEllipsoids computation order (f, b, e2, e) unchanged, since bit-exact agreement with the reference values depends on it. No test should need to change. The existing ellipsoid and reprojection tests should pass unchanged, which confirms that nothing semantic moved.